The QueuedSink test for an output that has been idle a long time and then stalls can hang or flake. Its reader stops at an expected final line, so it never waits until the sink has actually finished writing. The test should end deterministically whenever the sink is done, and still check that nothing was dropped and the output is complete.

Today the reader thread sleeps for a tenth of kStallTime and then calls pipe.ReadUntilEnd(&got, last), where last is the final burst line, BurstLine(2 * (kLines - 1)). The main thread writes 40 lines into a pipe that is already full and then joins the reader. The reader's exit depends entirely on that exact text showing up. If the sink's output is delayed, split differently or wrong, the reader can block until ReadUntilEnd gives up, or exit before trailing bytes arrive. The test ends up tied to the content it is supposed to be checking.

I want the end of reading tied to the sink instead. After the writes, the main thread calls sink.Flush(kPatience), checks with EXPECT_TRUE that it succeeds, and sets an atomic flag. The reader loops on ReadSome with a 10ms timeout until the flag is set. That loop is what drains the pipe so the flush can finish. After the join, I drain whatever is left with zero-timeout ReadSome calls, so bytes that land between the last read and the flag don't get lost. The existing assertions stay as they are: Dropped() is zero and the output is "before\n", then the fill, then every burst line.